The list-layout test suite has a test that checks only compile-time facts about item layout: the alignment of the SSE item, where its segment and links sit, and the link order of a hooked item. Then it calls SUCCEED(). It shows up as a runtime test that always passes and tests nothing at run time. These layout guarantees should be stated as plain compile-time checks, so the test list only reports tests that actually run something.

The test TheLinksOfAnItemFollowItsSegmentOnTheItemsAlignment holds only static_asserts and a SUCCEED(). The asserts say that the SSE item from segmented_linked_list_customsize<sse_block> is 16-byte aligned, that its segment sits at offset 0, and that prev starts on a 16-byte boundary no earlier than the end of segment_type. They also say that a hooked_list item's next comes after its prev. All of this is checked when the file compiles, so the TEST wrapper only adds an entry to the run that can never fail. It inflates the count of passing tests. The splitter tests probably have the same pattern elsewhere.

I move the type aliases and static_asserts to file scope. A comment keeps the old test's sentence so the intent stays documented. Each assert's condition stays the same, so a layout regression still breaks the build, which is stronger than a failing test. I keep the aliases sse_item and hooked_item at file scope. They must not clash with other names in that scope, which probably sits inside the anonymous namespace. No new runtime test is needed here, because nothing about the layout is observable at run time that the asserts don't already pin.